Quick open in a large project (hundreds of thousands of files) spends more time ranking than it should as the user types. Each candidate gets its ASCII check twice, every project path is held as a filesystem path object and not as plain text, and the match positions are computed for far more rows than the list can show. The picker should rank a big project faster and return exactly the same rows, scores and highlighted positions as it does today. This matters because the file list is re-ranked on every keystroke.

Today `best` splits the candidates into up to eight stretches once there are enough of them. Each stretch runs `rank_range` with `positions` false and keeps its own `Best` of `Scored` rows. The kept rows of all stretches are then concatenated, and `query.match` is run on every one of them to fill in positions. So with several threads, match runs on up to `parts` times MAX_ROWS candidates, and most of those rows can never be shown. Each kept row also carries an empty `std::vector<size_t>`, which only adds weight while `Best` pushes and trims.

The double ASCII check comes from `scored`. It tests `fuzzy::is_ascii` and then calls `query.rank`, and `rank` tests the same bytes again before taking its short-needle path. The fuzzy library is gaining `Query::rank_ascii` for callers that already know the candidate is ASCII. I will give `scored` an overload that takes a separate callable for the ASCII case. The ranking pass passes `rank_ascii` there, and the old two-argument form simply forwards `f` for both cases, so the `match` callers stay as they are. A non-ASCII name still goes through `lossy_utf8` and plain `rank`, which does its own check.

For the row type I will use a plain `Ranked` struct holding only score and index. I will make `positions` a template parameter of `rank_range` so each branch yields its own type through `if constexpr`. Making it a template parameter and not a runtime flag is the point: the positions branch yields `Scored` to the `std::function` in `rank` and to the empty-query path, while the parallel branch yields `Ranked` to `Best`. `ahead` becomes a generic lambda so it orders both types, which `Best::trim` needs. After the threads join, I merge their winners into one more `Best` and trim it. Only then do I run `match`, on at most MAX_ROWS rows. If `match` unexpectedly fails on a row that `rank` accepted, the row keeps its score with empty positions, just as it does now. Whether the order `trim` leaves matches what the caller expects needs a look. The old output was an unsorted concatenation, so the caller probably sorts it anyway.

`PickerFiles::project` becomes a vector of `std::string`, which I think is what the scan really produces. `candidate` then reads the string directly. In `duplicates`, `lower_bound` compares strings with `files::path_less`, and an `fs::path` is built only to confirm a hit with `paths::same`. `path_of` can no longer hand out a pointer into the project list, so it returns an `std::optional<fs::path>` by value, with nullopt past the end. `confirm` copies that into `OpenPath`. Any other users of `path_of` or of the project vector need checking, and the benchmark that builds a monorepo list has to produce strings too.

Edge cases: an empty query still takes the in-order path with positions, unchanged. Recent files keep RECENT_BONUS. Project entries that duplicate a recent file are still skipped through the sorted `dups` list. Ties must still break by index, so the merged `Best` must select by `ahead` exactly as each thread's did. Non-ASCII names must still be scored through the lossy UTF-8 path and not by `rank_ascii`.

A test should check that `best` returns the same rows as taking every row from `rank`, sorting it by score and then index, and cutting it to MAX_ROWS. That should hold for a list past the parallel threshold of twice kParallelCandidates, so that several stretches really merge. It should cover ties, non-ASCII names, recent files duplicated in the project list, and positions equal to what `match` gives. It should also check that `path_of` returns nullopt for an index past the end.